Anything that reads the level history, such as the graph that shows levels in decibels, cannot tell how many levels have arrived since it last looked. So it must reconvert the whole window on every refresh. Readers need a way to tell how far the history has moved.

Today the history is a doubled ring buffer of kLength doubles. push writes the level at head and head + kLength, then advances head. Indexing is relative to head, so a reader sees a correct oldest-first window. But nothing records how far the window has moved. I'll keep a 64-bit step count that push increments, and expose it as steps(). A reader remembers the value, converts only the newest steps() minus remembered levels, and shifts the rest. A 64-bit count won't wrap in practice. A boolean dirty flag wouldn't say how many levels to shift. Comparing contents wouldn't be reliable either.

The edge case is reset. It zeroes every level, so a reader's copy is wholly stale. I'll define reset as kLength steps, so any reader whose difference reaches kLength rebuilds everything. reset's body, probably in the source file, still has to add kLength to the counter. The counter must not be cleared there, or a reader's remembered value would exceed it. The test should pin these points: zero on construction, kLength after the first reset, one per push across wrap-arounds, and another kLength on a later reset.